A settings file whose first line is not a port number and a speed is read today as port 1 at 9600, so the link quietly opens a port nobody chose. A line like "3,9600,n,8,1" is not handled as a port and speed followed by other fields, with no device. Saving from the port dialog writes RSPort.cfg first and then the tool folders' ORVILO.SFG files. If one target cannot be written, the save stops there with the files out of step. Unusable settings should be refused with a retryable error, and a save should write every file or none.

Today parseCommSettings takes the bytes and always returns a PortSettings. When the first line does not parse, as with "x" followed by "7,19200", it falls back to the defaults, port 1 and 9600. RSComm::readSettingsFile takes that result as it is, so a stray "COM3,9600", a lone "3" or a few binary bytes all end with the link opening port 1. The only error it raises is 75, and only when the file cannot be read at all. On the save side, frmSetupComm::saveSettings calls saveCommSettings and then writeToolPortFiles. The dialog test pins the result: RSPort.cfg already holds the new port while DIV51's file still holds the old one, because "the save ended at the failing file".

I want parsing to say when it got nothing. parseCommSettings will return std::optional<PortSettings> and take a QString* for the reason. A line that does not begin with a port number and a speed gives no value. A third field counts as a device only when it names one. "/dev/ttyUSB0" and "socket://gw1:2000" are devices, but the "n" in "3,9600,n,8,1" is a framing field, so that line gives port 3 at 9600 and no device. The existing clamping stays as the tests have it: 120 becomes 99, 0 becomes 1, 4800 becomes 9600, and 2.5 and 3.5 round to 2 and 4.

In readSettingsFile, an empty file still writes the defaults. When bytes came back but no settings did, I raise error 13 through retrySetupStep with the path and the reason. When the file could not be read, it stays 75. With a named device the file is read only for its speed, so a parse failure there falls back to a default PortSettings and is not reported. Retry reads the file again, which lets the user fix it while the box is up. Cancel gives up and opens nothing, and the file is left untouched.

For saving I do not want to write RSPort.cfg and then undo it if a tool file fails. Undoing is its own source of partial states. I would rather check every target first. The mayWriteFile probe in RSComm actually tries to create a file when the target does not exist yet, instead of reading permission bits, so it already catches a read-only mount or a "support" that is really a file. It belongs beside the save code as whyNotWritable, returning a reason, and CommSettingsSaveFile can call it there. A new saveCommPortFiles(cfg, programFolder, settings) collects the tool files through toolPortFiles, which finds ORV51 and div51 in whatever case they exist. It checks each target, and if any fail it returns a message starting "Nothing was saved" with one line per failing path. Otherwise it writes them all, with port minus one in each ORVILO.SFG. The dialog's saveSettings then becomes a single call.

The dialog also has to change for devices. Once a device is shown, the port field is emptied and disabled, and the number it held is kept. Save then skips the port-field check and writes the device. A "Use a Port Number" button puts the held number back. Turning on the network checkbox clears a found device as well.

Tests should pin the parse table, including the embedded NUL and 0xFF case and the rule that a reason is given exactly when no settings come back. The save tests should cover a tool folder that only exists after mkdir, a blocked ORV96 file, a "support" that is a plain file, and both failures together. Each failing path should be named once, and ORV51, DIV51 and support should be left as they were. For the link, a malformed file should bring up a single critical RetryCancel box with error 13 and the path, leave the link offline with the port never opened and nothing sent to the board, keep the file byte for byte, and open port 3 after the file is fixed and Retry is chosen.